Folder watching only says that "something changed", and that is not enough for code that picks up files dropped into a folder. A last-write watch fires as soon as a file is created or while it is still being written, so a reader may open a half-written file. If the watched folder is deleted or moved away and made again, the watch quietly stops working. When the kernel drops events, nobody learns that the folder must be listed again. I want each wait to tell which files in the folder are complete: closed after writing, or moved in whole, each named once and in order. It should also say when a full relisting is needed. A folder that goes away should be waited for and watched again when it comes back.

Today `inotifyMask` maps `FILE_NOTIFY_CHANGE_LAST_WRITE` to `IN_MODIFY | IN_CLOSE_WRITE | IN_MOVED_TO | IN_CREATE`. Every create and every write chunk therefore signals, and a consumer cannot tell a finished file from one still open. `matches` treats `IN_Q_OVERFLOW` as just another change, so lost events look like one ordinary signal. `drain` reacts to `IN_IGNORED` by dropping the watch descriptor. When the root folder itself is deleted, no watches remain, and every later `wait` times out forever. The caller only learns the result of the wait.

For last-write I will ask only for `IN_CLOSE_WRITE | IN_MOVED_TO`, because those are the two moments a file is complete. I will also keep per-notification state that the caller takes explicitly: the finished names in the folder itself, and a relist flag. Event handling moves out of `drain` into a per-event `take`, so the root, parent and overflow cases each get their own branch. Names are kept once each in arrival order. A short list is searched directly, and past a small count I build a set, because a folder flooded with names would otherwise cost quadratic time. Taking the changes clears both the list and the set. A recursive watch still needs new subfolders reported under last-write. Since `IN_CREATE` is no longer in that mask, I will let `matches` accept directory creates and move-ins for that filter.

For a vanished folder I considered polling for it on a timer, but the header promises no polling and no time slices. Instead I will add `GoneEvents` to the root watch. On `IN_DELETE_SELF`, `IN_MOVE_SELF`, or an `IN_IGNORED` on the root (as on unmount), I drop every watch and try to re-add the folder at once. If that fails, I walk up with `stat` to the deepest existing directory and watch it for creates, move-ins and its own disappearance. Any event on that parent watch retries the folder, or else re-picks the parent, since a folder on the way may itself have come or gone. I check once more after adding the parent watch, because the folder may have reappeared in between. A successful re-watch sets `Relist`, since files may have arrived before the watch began. Overflow also sets `Relist` and signals. Names gathered before the folder vanished are cleared, because they no longer describe it.

There are a few smaller changes. `addWatch` returns the descriptor so the root one can be remembered. `drain` can stop after a read that left room for another maximal event, rather than issuing one more read. `wait` is split around a shared `poll`, which puts the wake fd first so a `waitForWake` can poll that fd alone and leave inotify events queued. `dir_` and `hostDir_` are stored for re-resolving the path. I will also add `matchesListingMask`. A reported name may only match a plain mask through its DOS short name, which depends on the folder's other names, so in that case I ask the host listing itself.

The header gains `Changes`, `takeChanges`, `waitForWake` and `hostDir`, and the LAST_WRITE filter's comment must now say "closed after writing, moved in". The directory thread class loses its time-sliced waiting and its global live-thread bookkeeping, stops in its destructor, and caps the names it keeps. Its other callers still need a look.

Tests should pin down several behaviours. Finished names come in order and once each, and a file held open is not named until it is closed. The folder is watched again after three kinds of removal: deleting it, renaming it away, and deleting its parent. A change in the parent alone must not signal, re-creating the folder must signal with `Relist`, and a file written afterwards must be named. Overflowing `max_queued_events` must ask for a listing. Reported names must match masks as the listing does, including short-name cases.